The COM port preferences dialog tests still use the old recording message-box helper for test message boxes. The other test suites (setup table, connection) are moving to a single scripted UI broker. These tests should use that broker too, so there is one way to answer and record message boxes in tests. Any box these tests raise should still be answered with OK and not fail the test.

Right now ComPortPrefsDlgTest holds a testsupport::RecordingMessageBox as boxes_, and its constructor only sets the known ports on the fake app context. That helper is being replaced across the test tree by testsupport::ScriptedUiBroker. The broker is now meant to live under tests/support rather than tests/support/ui. It restores whatever broker it replaced when it is destroyed, and it can record boxes shown by id or by text. I swap the include and the member type here, the same way the setup table and connection tests do.

The catch is behaviour. By default the scripted broker reports ADD_FAILURE on any message box it has no queued answer for. That is stricter than a plain recorder would be. So in the fixture constructor I call boxes_.SetDefaultAnswer(IDOK). Unscripted boxes, and the own-message-box dialog path, then answer OK rather than failing. I do this in the constructor, after SetKnownPorts, because the fixture has no SetUp.

The existing dialog tests that call Run and Select should pass unchanged. I should check whether any of them relied on methods of the old recorder.